When cidctl cannot open a serial port, it prints only the raw error. It adds advice only for permission errors, and that advice is a fixed dialout hint. A port held by another program gets no explanation. The CLI should give the same specific guidance the window's status bar gives, for example naming the process that holds the port, so users know what to do next.

Right now Run::start prints "cannot open <port>: <why>". It then looks in the why string for strerror(EACCES) or strerror(EPERM), and on a match it prints a hard-coded note about the dialout group and usermod. That string matching is fragile. It also covers only one case. The "in use" failure just stops at the raw message, even though the GUI already tells the user who holds the port. Both front ends should share one explanation. The comtest object probably records a structured lastOpenFailure, and describeOpenFailure turns it into text. So I'll ask s.link().comtest() for that failure and say the description when one is present. This drops the cerrno/cstring checks and the duplicated hint. If no failure is recorded, only the first line is printed. The exit code stays kExitPortNotOpened.

I still need to check that the permission case's group advice now comes from the shared description. The existing in-use test has to expect a second line: "<port> is in use by <comm> (pid N). Close that program and try again." Here the holder is the test process itself, so the expected name comes from /proc/self/comm and the pid from getpid.